The header comment for the settings that may change during acquisition is too vague about edge cases. Callers cannot tell from it what happens with out-of-range thresholds, infinite, NaN or equal Z bounds, or huge Y steps. It should spell out each accepted range and when a call fails and leaves the setting unchanged.

The comment above ZVC3D_SetObliterateInvalidData and its siblings says little about edge cases. It says the threshold means a pixel must be brighter. It says the Z range is mapped to grey 0..255 and returns -1 when min > max. It says the Y step returns -1 when not positive. It says nothing about other threshold values, infinite or NaN bounds, equal bounds, the profile image's rows, or a Y step so large that Y overflows a float. Callers have to guess. Since this is the public header, the contract belongs here. I'll assume the implementation behaves as I describe, but I still need to check that against the setter code.

I'm keeping one shared comment and adding what is missing. The threshold accepts any int: below 0 a column's whole height counts as its line, and 255 or more finds none. For the Z range, -1 means nothing changes, and it also covers infinite bounds and NaN. Equal bounds split the heights at that value. For the Y step, -1 also covers NaN and values above about 7.9e28, where Y at 2^32 - 1 trigger signals would pass the largest float. Tests should cover each boundary: threshold -1 and 255, Z bounds of infinity, NaN and equal values, and a Y step just above and below the limit. Each failing call should return -1 and leave the previous setting in place.